The update check downloads the whole feed reply into memory no matter how big it grows. A server that misbehaves or never stops sending can fill memory, or can keep the check running until the transfer timeout. The check should stop once the reply is plainly too big to be an update notice. It should then tell the user why it stopped, with the size limit written in their locale.

Today `UpdaterManager::check` co_awaits `m_network.get(request)` and only looks at the reply after it finishes. Nothing limits how much is buffered. The only guard is `setTransferTimeout(feedTimeoutMs)`, and that fires only when the transfer stalls. A body that keeps trickling in never trips it. I will keep the reply and hook `downloadProgress`. Once the received byte count passes `largestFeed`, I set a flag and abort. Then I await `waitForFinished`. I am not relying on Content-Length alone, because a server can leave it out or send more than it announced.

An abort also sets a network error, so the too-large check has to come before the generic "Could not reach" branch. Otherwise the user sees a confusing "operation canceled" message. The flag check also makes sure abort runs only once. The lambda captures `tooLarge` by reference. That looks fine because the connection goes away with the reply, which lives in this frame, but I should confirm it. The message formats `largestFeed` with `QLocale::formattedDataSize` and needs a translator comment. A test should serve a feed just over the limit with no length header and expect this failure. It should also check that a feed under the limit still parses.